Opening a long measurement file that still has rows without result IDs is very slow. The backfill of the missing IDs runs only after the index on the result-ID column has been created, so every random ID written has to update that index as well. On top of that, nearly every page of the table is rewritten while the page cache stays small. The first open of such a file should finish quickly. The IDs and the index must come out the same as before.

Right now OnSchemaSynced creates the index on kResultIdColumn with CREATE INDEX IF NOT EXISTS and only then calls AssignMissingResultIds. The IDs are random, so each UPDATE lands somewhere unpredictable in the index B-tree. On a long file that costs a page write for nearly every row. Also, each row grows when it gets its ID, so almost every table page gets rewritten. With the default cache those dirty pages spill to the file one at a time.

My fix is to call AssignMissingResultIds before creating the index, so SQLite builds the index in a single sort over values that are already filled in. I considered dropping and recreating the index around the backfill, but moving the call is simpler. When the index already exists this order gains nothing, but it doesn't hurt. Inside AssignMissingResultIds I read PRAGMA cache_size, raise it to -65536 (about 64 MiB) for the duration of the savepoint, and put the old value back afterwards. That restore has to happen on every exit: when the SAVEPOINT fails, and after both the success and rollback paths. The early return for empty rows comes before the pragma, so it needs nothing. If the current value reads as 0, or the read fails, I leave the cache alone, since I can't restore something I don't know. A 0 setting probably never occurs in practice.

A test should open a table with rows that lack IDs. It should then check that every row got an ID, that the index exists, and that PRAGMA cache_size afterwards equals its earlier value, including on the failure path.